The result lists' column widths need three fixes.

In the composition list, columns 3 and 4 can get so narrow that their values can't be read. This happens with a small font unit, and also when the user drags the column edge. They should never be narrower than 50 pixels wherever they are shown.

The calibration list for method 2 gets different widths for columns 5 and 6 depending on the path. At start-up it uses one pair of widths, and after the settings' OK it uses another. The widths should be the same either way.

A column caption wider than its column is cut off today. The column should widen to fit its caption instead.

Today `ResultLayout` hands out the designed tables directly; for the composition list that is `CompTable()[m]`. A column's width is a count of units, or a count of pixels when `pixelWidths` is set. This file has no single place that turns that width into pixels, and none that limits a section the user drags. So composition columns 3 and 4 can shrink with the font unit. For method 0, column 3's 15 units become only 45 pixels at a unit of 3, and nothing stops a drag from making them narrower still.

For the minimum I want to leave `CompTable` as designed and derive a second static table from it, `CompTableWithMinimums`. It copies each layout and sets `minPixels` to 50 on columns 3 and 4 only where their width is above zero. Hidden columns stay plain. This keeps the minimum out of every `Col` call and states the rule once. `ResultLayout` returns the derived table for `Comp`, and so does its fallback return after the switch. The `minPixels` member of the column record has to exist and default to zero, which probably means a change in the header. I also still need to check whether anything else reads `CompTable` directly and should see the minimums.

Two small functions will carry the rule. `ResultColumnPixels` gives 0 for an out-of-range column or a hidden one (width 0). Otherwise it gives the largest of three values: the width in pixels (raw when `pixelWidths`, times `unit` otherwise), the minimum, and the pixels the caption needs. `ResizedColumnPixels` raises a dragged width to the minimum, and it returns the request unchanged for an out-of-range column. The caption term is what lets me drop the special case for method 2 in `GradTable`. That case kept columns 5 and 6 at 17u and 22u because "Норматив относитель-" would not fit in 17u. With the caption able to widen its column, method 2 can take 22u and 17u, the same as the re-layout gives methods 3 to 5. Then start-up and the settings' OK agree. I'll rewrite the comment above `GradTable` to say methods 2 to 5 and describe the widening.

There are some edge cases to get right. The hidden check must come before the `max`, otherwise a hidden column would still get the pixels its caption needs. Note that the minimum is only set where width is above zero, so even the table itself would agree. The caption need has to win over both the units and the minimum, so that a caption needing 60 pixels gets 60 even above a 50 floor. Stabilisation lists use pixel widths, so for them the unit must be ignored.

The window code is where this takes effect. Wherever section widths are set after a method change (probably `SetResultColumnWidths`), it should call `ResultColumnPixels` with the current unit and the caption's measured width. The header's resize handling should pass drags through `ResizedColumnPixels`. I still need to look at that code.

The existing widths test must change its method 2 calibration row to 22, 15, 15, 15, 19, 22, 17. A new test should check `ResultColumnPixels` on method 0's composition layout:
- column 1 at unit 7 gives 105, and a caption need of 120 gives 120;
- column 3 gives 105 at unit 7 and 50 at unit 3;
- column 4 gives 50 at unit 2, and a caption need of 60 gives 60;
- column 2 at unit 1 gives 15.

It should also walk every list and method 0 to 9, checking that only composition columns 3 and 4 carry a minimum, and only where shown.